The game is written to disk only when the program exits, and what it writes is stitched together from the live state at that instant. The board comes from the last snapshot, while the score, purse and lives are read as they stand right now. If a bonus is running or a level is still settling, these can disagree. A skip the player has paid for is not kept at all. If the program dies mid-game, the progress is lost. I want the game kept on disk as it is played. Every save should be one whole, consistent moment, including a pending skip. A game that has ended and been entered in the table should leave nothing to resume.

Right now SaveGame runs ConcludeLevel, refuses a game that is over, and then writes several sources side by side. The score comes from GetTotalScore, money and lives from the human player, and the board from the field's SaveState. The board is a snapshot taken at a complete turn, but the other values are live. A bonus bought mid-turn has already been paid from the purse while the snapshot still shows the board before it, so a resumed game can come back short on money or with a score that doesn't match its board. A pending skip is not written at all. LoadGame takes a field snapshot but tells the match nothing.

The match now keeps a whole moment itself: board, money, lives, score and skip pending, taken at a complete turn, when bonuses settle, when a level finishes and when a level opens. I'll add StoreMoment, which writes exactly that moment and nothing live. It has to be free of side effects because the game calls it through the moment sink from its own update while play goes on. It therefore must not call ConcludeLevel the way SaveGame does on exit. SaveGame keeps its ConcludeLevel and game-over refusal and then delegates to StoreMoment. Whether concluding really produces a fresh next-level moment before the write still needs a check. StoreMoment refuses a game that is over and whose name has been entered, and it also refuses a moment with an empty field state. In that case the caller writes a store holding only the name key, which is what stops a finished game being offered again.

On load I restore the skip from the new key, priced from kBonusSkipMove, or 0 when resources are missing. Then I call Checkpoint after TakeSnapshot. Without the checkpoint the match has no moment yet. The first background save would then find an empty board and write a file with no game, wiping the save that was just loaded. I also hoist the FindGameResources lookup so the skip price and the tutorial length use the same lookup.

ContinueScore has to follow the match as well. A level now counts as decided only once no bonus runs and the board rests, so the field's IsLevelFinished can be true before the territory is in the score. Testing IsLevelDecided instead keeps the region from being added twice or dropped. ConcludeLevel and ContinueAfterLevel in the game make the same switch.

Tests should check several things. A save taken while a bonus is running must give the purse and board from before the purchase, consistent with each other. A pending skip must survive a save and load. A game that is over and named must store no type key. Loading a file and saving at once must reproduce the same board, score, money and lives.